A stop request (for example Ctrl-C) in the middle of a multi-endpoint run (reboot, upgrade, set) does not keep the remaining endpoints from being touched. Once a stop is asked for, nothing new should start. Every endpoint not yet reached should still get a row in the report saying it was not started, so the operator knows exactly what was and wasn't done.

Today CollectRows hands every index to RunParallel and calls one(i) unconditionally, so an interrupt has no effect on work still waiting for a worker. I want the check at the moment each item is picked up, not only at the start of the loop. Work that is already running can then finish cleanly, and only what has not begun is skipped. Callers are the ones who know the right columns for a not-started row, so CollectRows takes a second callback, notStarted(i), and uses it for skipped items. It does not invent a row itself. The function still keeps rows in index order, and the failed flag still comes from whatever the callbacks return.

I also tell the interrupt module how many items are planned, and I mark each one as started and finished around the call to one(i). That is probably for progress or a summary when the run stops. Every caller of CollectRows has to change to pass the new argument: reboot, upgrade and set. Reboot and upgrade already build notStarted rows and also return one when the operation itself reports notStarted. A test should request a stop after the first item with jobs set to 1. It should check that the later items go through notStarted and never one, that the order is kept, and that the started and finished counts balance.